When a binary catalogue has more bytes after its rows than its header's row count accounts for, the rescue says the file was read whole. The stray bytes most likely mean the row count itself is damaged, so films after the counted rows may be lost without any warning. The rescue should still give back every row it could read, but it should report that reading stopped early, with the usual "damaged or incomplete data" reason. An XML catalogue with trailing bytes after a complete packet should still count as read whole.

Today `ScanRows` reads rows until the reader returns something other than a successful row. If that code is `pkt::EndOfData`, `result.StopCode` keeps its `Ok` value. For a binary packet the reader decides where the data ends from the row count in the header, so it returns `EndOfData` after that many rows no matter what follows. The command-line side then sees `StopCode == pkt::Ok` and prints that the whole file was read, giving the file size and the row count. A damaged count that is too small therefore looks like a clean file, and the user has no reason to check for missing films.

A binary packet ends exactly with its last row, so after a clean `EndOfData` the reader's position should equal the input length. If the position is still short of the length, the count and the bytes disagree, and the file was not read whole. I'll pass the input size into `ScanRows` and compare it with `reader.Offset()`. This check runs only when reading ended on `EndOfData` and only when `!reader.IsXml()`. In that case I set `StopCode` to `pkt::NotAPacket`, which `StopReason` already turns into "data jsou poškozená nebo neúplná", so the user-facing text needs no new wording.

I'm not doing the same for XML. An XML document's end is set by its closing tags, and trailing bytes after `</DATAPACKET>`, such as a newline, are probably common and harmless. Flagging them would turn ordinary files into "damaged" ones. I'm also not trying to read rows past the counted ones in a binary packet, because the count is all the reader has to separate rows from whatever follows. Guessing there would risk inventing films out of garbage. Rows already taken stay taken, and `RowsRead` is unchanged. `RescueCatalog` still goes on to `WritePacket` after `ScanRows`, so the rescued catalogue should still contain them.

Edge cases: an offset equal to the size must stay `Ok`, so the comparison has to be strict. When the scan ends on a real error code, that code keeps priority. The new check is an `else` branch after the error assignment, so it never overwrites an earlier failure. Truncated files are unaffected, because they already end on a non-`EndOfData` code. The only call site is in `RescueCatalog`, which passes `damaged.size()`. With `LayoutRead` set, the CLI message will probably now name the row after the last one read as the place where reading stopped, which is about as honest as it can be here.

For the test, the cut-off-prefix test already builds the whole 200-film file in both formats. Inside that loop I'll append a single `'\0'` to the whole file and rescue it. `RowsRead` must still be 200 in both formats, and `StopCode` must be nonzero exactly when the format is `dfBinary`. That pins both the new detection and the decision to leave XML alone. I'm also letting the formatter rewrap a few long initialisers in the test file, and a few lines in the neighbouring sources; those are layout only.